When the program is asked to end while an upload is still being finished on its worker thread, and that job overruns the allowed time, the worker itself ends the whole process on the spot. That decision belongs to whoever is shutting the program down. The worker should only report whether its job ended in time, and leave the shutdown path to choose between ending at once, as a kill would, and a normal exit. A failed wait should also not leave a thread object behind to clean up by hand.

Today WorkerThread::finish asks the thread to quit and waits up to the given milliseconds. If the wait times out, it flushes stdio and calls std::quick_exit(0) from inside the worker. So a library-level class makes a process-wide decision, and the callers cannot tell what happened. The thread is also a raw QThread pointer that is deleted by hand in two places, in the destructor and after a successful finish.

I'll have finish return bool, marked [[nodiscard]]. It returns true when there is no thread or the wait succeeds, in which case the thread is reset. It returns false on timeout and leaves the thread running. Holding the QThread in a std::unique_ptr removes the manual deletes, and the destructor's quit-and-wait still covers the case where the job runs on. The header now needs QThread and <memory>, and the cstdio/cstdlib includes leave this file. The stdio flush and quick_exit move up to the program's shutdown code, which decides from server.stop()'s result, and probably from what the window passes with its exit request. I still need to check that TransferServer::stop actually passes this bool through.

Edge case: after a false return, m_thread stays set, so calling finish again waits again rather than returning true at once. Tests should pin down three cases. finish on an idle worker returns true. A job that blocks past the deadline gives false, and the process keeps running. Destroying the worker after that waits for the job instead of crashing.